Three test fixtures now each carry their own private copy of the same small helper. Autostart has `call`, CanOpen has `ask` and OpenUrl has `open`. Each one sends a GET to the test server, checks for a 200 status and an `application/json` content type, and returns the body together with whatever was logged during the request. Keeping these copies in step is error-prone: a stricter check added to one is easily missed in the others. I want this request-and-check behaviour to live in one place that every server-based test suite shares. The tests' assertions and their outcomes should stay exactly the same.

In the Autostart fixture, `call(target)` builds a `LogCapture`, calls `get(port, target)`, expects `result_int()` to be 200 and the `Content-Type` header to be `application/json`, and returns a pair of the body and the captured log text. CanOpen's `ask` and OpenUrl's `open` have the same body. The only difference is that they put a fixed path in front of the query, "/can-open" and "/open-url". All three fixtures derive from `ServerFixture`, which already holds `port` and the start/stop machinery these helpers depend on.

The duplication is that each suite has its own copy of the helper. The helper's contract is a general one: a JSON endpoint answered successfully, so return what it said and what it logged. Nothing in it is specific to any one endpoint. It belongs next to `port` in the base fixture.

I will add one method to `ServerFixture`, `json_answer(target)`, with exactly the body `call` has now, and a short comment saying it returns a JSON answer's body and what was logged while it was made. One alternative is a free function taking the port, but every caller is a fixture method that already has `port`, so a member method reads better. I could also have a parameter that turns the content-type check off, but no current caller needs it. I will not add it.

In Autostart I will delete `call` and replace each use with `json_answer`. That covers the enable/disable calls, the health-check calls and the bare `json_answer("/disable-autostart")` whose result is discarded. In CanOpen and OpenUrl I will keep `ask` and `open`, because they supply the endpoint prefix and make the tests read naturally. Each will just return `json_answer` with the prefixed target. I will also remove CanOpen's comment about the answer's body and the log, since the base method now carries that comment. The structured bindings and the `std::tie` reassignments in Autostart continue to work, because the return type stays `std::pair<std::string, std::string>`.

A subtle point is where the log is captured. Right now the `LogCapture` lives inside each helper, so a test sees only the log lines produced while that single request was served. Moving the helper wholesale keeps that scope. That matters for cases such as `HealthCheckReportsTheLoginItem`, which asserts that the log is empty, and for the `log.find` checks for messages like "error while enabling autostart". The `EXPECT_EQ` checks stay non-fatal and still run inside the fixture, so a failing status still attributes the failure to the same test. It just points at the base fixture's line rather than the suite's own.

There are no new behaviours to test. The existing Autostart, CanOpen and OpenUrl suites serve as the check, and they should all still pass unchanged, including the exact body strings such as `{"success":false}` and the health-check JSON with `currentVersion` "0.0.9" or "0.0.0". I should search the project for any other fixture that derives from `ServerFixture` and has its own copy of this get-and-check pattern, and move it onto the shared method as well.